The GUI tests still read interface texts from the process-wide InterfaceTexts table. Their expected messages, tooltips, axis titles and unit labels should instead come from the texts held by the test's own application state. That keeps the expectations in step with whatever language and units that state currently carries, so the tests check what each window actually shows.

In the leak page tests, two expectations build their message from the global: the zero-depth warning (txtLeakDepthMustGreaterThanZero) and the Mechel slit height limit from SlitHeightLimitMessage(state.Units, InterfaceTexts). That second call already mixes the state's units with the global texts, which is inconsistent. The state object these tests use exposes Texts, which probably holds the same table the window reads when it shows messages. So I swap each reference to state.Texts. I leave the message contents, the 0.10 field value and the 20.000 clamp untouched.

The same swap runs through the calculation driver, composite calculator, language dialog, German window and main window tests. MainWindowTest's TearDown no longer resets metric unit labels on the global table. The CalculationDriver and CompositeCalculator fixtures still reset metric labels in their teardown, now on state.Texts. I still need to check whether any other leak page fixture teardown touches the global. The assertions keep pinning the exact message shown once for the slit limit and the depth warning text.